RAW files that carry a colour on each line convert without it today. Such lines hold twelve numbers: a red, green and blue value between 0 and 1, then the nine coordinates of the triangle. The colour is dropped, and the first nine numbers are read as the triangle, so the geometry comes out wrong as well. Such lines should be recognised, and the colours kept. In OBJ (/o13) and POV mesh2 (/o16) output, each distinct colour should become one material, in the order the colours first appear. Plain nine-number files must convert exactly as before, with no material library.

A RAW line is classified into a name line or a triangle line, and a triangle line's first nine numbers become the three corners. The scan is meant to read numbers exactly as a chain of sscanf %lf conversions would, and an existing test checks that parity byte for byte. A coloured line, "r g b x1 y1 z1 … z3", fits that reading without error, which is why the problem goes unnoticed: the colour becomes the first corner and the last corner is lost.

To tell a coloured line from a plain one I need to know whether there are exactly twelve numbers, not merely at least twelve. So I scan up to thirteen values and treat the line as coloured only when the count is twelve. Fourteen numbers must not pass, and neither must thirteen, since that is probably some other layout. Eleven numbers must not pass either. The new scan has to keep the same sscanf parity as the existing one, so I test it the same way, comparing raw bytes against a thirteen-%lf sscanf. The awkward inputs are "x12", "+12", "12e" and "nan" in the twelfth place, plus a plain twelve-number line and a fourteen-number line. Text after the twelfth number, such as "trailing words", stops the scan, so such a line still counts as twelve numbers and as coloured.

The count alone is not enough. Twelve numbers whose first three are not all within 0 to 1, such as "2 0 0" or "0.5 -0.5 0", cannot be a colour. For those I keep today's reading: the first nine numbers are the triangle. Only when the count is twelve and all three leading values lie in [0, 1] do I shift the triangle to numbers four through twelve and report the colour. ClassifyRawLine already produces the name and the corners, and the colour comes back the same way, through an optional Colour pointer. It has to be reset on every call, so that a plain line after a coloured one does not keep the old colour. The test seeds it with a junk value to pin that down. The colour is stored as floats, and 0.5, 0.25 and 1 must arrive exactly.

The axis-swap mode must act on the corners only. With mode 1, the line "1 0 0.5 1 2 3 …" gives corners {2,1,3} … {8,7,9}, and the colour is never swapped.

Further along, each triangle's colour needs to reach the writers as a material. The OBJ writer, the MTL writer and the mesh2 writer already carry materials from other readers, judging by the material and texture_list tests. What I still need to check is how the RAW reader registers materials. One material per distinct colour, in order of first appearance, keeps the output deterministic. A file with no colours must create no materials, so the OBJ output has no mtllib line and no .mtl file is written.

The end-to-end test converts a coloured RAW fixture to both /o13 and /o16. It compares the .obj, .mtl and .inc files against stored fixtures with CRLF line endings. It then converts a nine-number file and checks that the .obj exists while the .mtl does not, and that "mtllib" appears nowhere in the .obj. The unit cases cover exactly twelve numbers, eleven, thirteen, nine, values out of range, trailing words and the swap.